The server's player list (the grid in TForm7) shows each player's name and points, but an administrator has no way from there to correct a player's record. Right-clicking a player's row should offer a "Управление игроками…" item that opens the player-corrections window for that player, already filled with their name and points. Database errors should be reported the same way the form's buttons report them.

Right now TForm7 wires its three buttons through DropErrors and RunServerStep. The grid's rows are only for looking at. The corrections window, TPlayerManagement, probably already exists and opens given a name and points. So what I need is a way to reach it from a specific row. A context menu on DBGrid fits best. A toolbar button would need a notion of "current row", and a custom context menu gives me the row straight from rowAt(at.y()). I return early when rowAt is negative, so a click below the last row shows nothing. I map the position through the viewport for the menu, because the grid's signal gives it in viewport coordinates. The action goes through the same DropErrors/RunServerStep pair as the buttons, so any db::DbError thrown inside is handled consistently.

ManagePlayers(row) moves IBPlayers to that row and reads P_NAME and P_POINTS. It creates the management window lazily, keeps it in a unique_ptr member so it lives past the menu, and calls OpenFor. The header needs the forward declaration, the member, and a Management() accessor so a test can reach the window. A test should call ManagePlayers on a known row and check that Management() is non-null and shows that player's name and points. It should also check that a second call reuses the same window rather than making a new one.